In the AO calibration model, the step that enters a measured level and the step that writes the calibration block both end early in several ways: the entry is cancelled, the value is refused, the block is unknown, the technician declines, the write fails, or the read-back disagrees. Each time, the output is released and the technician is told what happened. Today that behaviour is written out separately inside each of the two steps. It should live in one place, so the two steps cannot drift apart in what they tell the technician when an output is left or released. Nothing the technician sees should change.

Right now `Level` and `WriteBlock` each define their own local lambda: `release` in the first and `tellHeld` in the second. Both bodies are identical. They call `ReleaseOutput()` and, if the returned sentence is not empty, show it through `status_.Message`. `ReleaseOutput` returns an empty string when `held_` is empty, so nothing is shown when no output is held. `Level` sets `held_` just before it prompts, so an early exit there always has something held. `WriteBlock` may run with or without a held output, and the empty check covers both cases.

The duplication exists only because each function grew its own lambda. I'll replace both with a private member function, `ReleaseAndTell`, declared in the header next to `ReleaseOutput` with a one-line comment, and placed in the source file beside `ReleaseOutput`. One alternative is to make `ReleaseOutput` show the message itself. I'm not taking that, because its contract is to return the sentence. Other callers may use that sentence differently, and that still needs a check before anyone changes it. Keeping the return value and adding a thin wrapper leaves those callers untouched.

Order matters at each call site and has to stay as it is. In `Level`, a refused value shows the refusal message before the release message. In `WriteBlock`, a declined question calls `status_.ShowConnected()` first. A failed write or a bad read-back shows its error first, then the release sentence. Every early return now calls `ReleaseAndTell()` in the spot where the lambda used to be called, so the order of messages does not change. The success paths never called the lambdas, and they stay as they were.

Tests should fix the observable sequence at each exit point. They should check that cancelling the value dialog in `Level` releases the output and shows the release sentence. They should check that a refused level shows the refusal and then the release sentence. For `WriteBlock`, they should cover the unknown block, the declined question, the failed write and the read-back mismatch, each producing its error followed by the release sentence when an output is held. They should also confirm that no extra message appears when nothing is held.